The explorer's "same screen two ways" check reports false faults on the timeline form (LinhaTempoForm). At an era's edge, stepping back lands on the era before's last full page, and stepping forward again lands one line further into that era. The two pictures then differ even though both are correct. Such pairs should not be judged, so these spurious screen faults stop appearing.

Right now screenDifference gives up on a pair in only one case: when the offers are of different forms. When the sizes differ it reports that as "the picture's size". In every other case it compares the pixels outside the leftOut() areas. On the timeline, the lines cross into the neighbouring era at either end, so ◀ and ▶ are not inverses there. The second picture shows another valid state, and the comparison turns that into a fault. The form-based check does not help, because the form stays the same. A leftOut() area does not help either: the band that names the era has to stay compared, or a real difference inside one era would be lost.

I'll add a table of state marks. Each mark is a form, a rect and a reason. For LinhaTempoForm the rect covers the era band at 16,64, size 608x30. If any pixel inside a mark's rect differs between the two pictures, I return an empty difference and the pair is not judged. I clip the rect to the picture bounds, and I do this only after the size check, so indexing stays valid. The header comment needs the same update. The test should cover both directions. A pixel changed inside the band with another one elsewhere gives an empty result. The same change elsewhere alone still reports "LinhaTempoForm: (outside its controls)".